The line editor's redraw breaks once the input gets large or the terminal changes. If the typed input wraps to more rows than the screen has, redrawing scrolls the display and leaves stray rows above the prompt. If the terminal is resized while editing, the next redraw clears from the wrong row, because it only remembers the row the cursor was on. Keys typed ahead can also arrive out of step with the redraws. The editor should always clear and redraw its own rows, keep the cursor visible in tall input, and survive width changes.

Today `EditState` keeps only `cursor_row`, and `layout_input` returns an `InputLayout` with `end_row`, `cursor_row`, `cursor_column` and a `needs_extra_row` flag for text that ends exactly at the right edge. The redraw moves up by the stored cursor row, clears, and writes everything again. That works only while the input fits on screen and the width is the same as at the last drawing. When the input is taller than the terminal, the top rows scroll off and cannot be reached to clear. When the width changes, the terminal reflows the old rows, so a row count taken at the old width points at the wrong place.

I want the layout to describe each row: its byte range into label plus text and the cells it fills, as a list of `InputRow`. The rows are at least one, and there is an empty trailing row when the text fills its last row exactly, which replaces `needs_extra_row`. From that list the drawing can pick a window of rows around the cursor, held in `view_top`. It also records the width it drew at, the cells of every drawn row, and the cursor column. The next drawing can then work out how those rows reflow at the new width and find the first drawn row before clearing. This is better than re-querying the cursor position or always clearing the whole screen, since neither works well across scrollback. Tabs, zero-width joiners and wide characters have to be counted the way the terminal shows them for the per-row cells to be right. I also add `replay_typeahead` so keys typed ahead are handled before the next drawing.

Tests need a configurable row count and typeahead in the fake terminal. The clear sequence changes, so the redraw counter has to match the new prefix. Tests should pin down several cases: a tall input scrolled around the cursor, a width shrink between drawings, a row filled exactly to the edge, and joined emoji.